The KML route output always places its intermediate points along the geodesic, even when a trip's chosen path is a rhumb line. A passage's legs are steered as rhumb lines, so a plotter shows a curve the boat will not sail. The points between the ends should follow the trip's own path, so that a rhumb-line leg is drawn as a rhumb line.

In `PointsRoute`, each intermediate point of a `Trajet` comes from `CalculDirect`, the geodesic direct solution, at distance `t.Distance * i / segments` from the start along `t.RouteInitiale`. The last point is `t.Longitude2, t.Latitude2` as given, and each longitude is made continuous with the one before it. Nothing checks `t.Chemin`, so a trip whose path is `Ligne::Loxodromie` is still drawn as a geodesic. I want one small helper, `PointA`, that returns the point at a given distance along whichever path the trip follows. It calls `CalculDirectLoxodromie` for a rhumb line and `CalculDirect` otherwise. The loop then stays a single line and keeps its continuity handling.

The rhumb-line direct result has an `Obtenu` flag, which the geodesic result does not. A rhumb line can fail, for example when it runs into a pole. Because the trip's total distance was already computed, a failure here is unexpected, so I raise it with `SignalerErreurArithmetique` rather than write a made-up point. Callers probably already catch `ErreurArithmetique`, but that still needs a look. Tests should check three things. The intermediate points of a loxodromic trip lie on a constant course. The endpoints are unchanged. A geodesic trip gives exactly the same points as it does today.